The push buttons in the c_donnees window (Charger, Copier) are each built with the same three repeated steps: create, set the object name, set the twips geometry. Other windows repeat this too. Buttons should be built in one consistent way, so the forms stay short and uniform.

Right now c_donnees::createControls builds Command1 and copyPressepapier by hand. It calls new QPushButton with the caption, then setObjectName, then setGeometry from twips. The same pattern shows up for buttons in m_sdk, c_calculs, the sweep code and v_normalisees, and labels repeat a similar one. I'm moving all of these buttons onto a shared makeButton helper, which takes the object name, caption, parent and an optional geometry. It probably sits next to makeLabel in the platform window-building header. Files that don't include that header yet will need it. I'll check whether this file already pulls it in.

Each button's object name, caption with its mnemonic, parent and twips rectangle stay exactly as they are. The connect calls stay after the creation. Any extra setup, such as setEnabled or setAccessibleName, still comes afterwards on the returned pointer. A test should check that each button keeps its objectName, text and geometry, and that clicking it still runs Command1_Click or copyPressepapier_Click.